In headless runs the engine renders into an offscreen surface through SDL's software renderer. Rotated, alpha-blended sprites are slow there, and their correctness is not checked. Rotated sprites should draw quickly in these runs. Each rotated sprite should still map its texels to the right corners: a quarter turn should put the top-left texel at the top right. It should also cover the expected area, with a 45° square filling its diamond and nothing outside it. Axis-aligned sprites and on-screen rendering should keep their current behaviour.

Today DrawPrimitive handles a four-vertex strip by splitting it along the 0-3 diagonal and appending triangles for SDL. For an axis-aligned quad SDL's software renderer turns that into a fast rectangle copy. A rotated quad, though, goes through SDL's general triangle path, which is slow when alpha-blended and textured. So I want a direct path that is taken only when all of these hold: there is an offscreen surface, blending is kAlpha, a texture is bound, and that texture has CPU-side pixels. In that case I rasterize the quad myself into the surface with a software_raster helper, BlendQuad, over Target and Source views. Axis-aligned quads still bail out to SDL, because they are already fast there and I don't want to change their sampling. Any failure returns false, and the existing split path still runs.

Ordering is the subtle part. Before touching the surface pixels I have to call FlushBatch and SDL_RenderFlush, so earlier draws land first and the blend order is preserved. The surface is treated as 32-bit, with the pitch divided by 4. The header gets a private declaration for the new method. The test should draw a 2×2 quadrant texture turned 90° and check that each colour ends up in the correct corner. It should also draw a solid square turned 45° and check that pixels with |dx|+|dy| ≤ 6 are filled and those ≥ 8 are not, leaving the antialiasing-free edge band loose.